Each test suite builds its own starting configuration. Each sets up a temp directory, host, session, an image with an admin operator, cleared operator tables and device records, and in some cases a first save. The copies have drifted apart. I want every suite to start from one shared, consistent fresh configuration. Suites should only describe what they add on top of it.

This file's VorpdevTest derives from DevicesTest in devices_fixture.h. It calls DevicesTest::SetUp() and then wires dialog->trace and dialog->observer to record traces and changes. Elsewhere, the users, report and probe suites each keep their own copy of the same setup. Each copy calls setConfigPaths, stampCurrentHeader and the admin record, and clears operator tables, and the report and probe copies fill device records field by field. These copies differ slightly: the report fixture, for example, never saves and never resets operator devices. The fix is to have one shared base that every suite derives from, with a seed hook for extra operators and devices. I prefer that over widening the devices-only fixture, because the users and channels suites also need it.

Here the change is mechanical. I include the shared header, derive VorpdevTest from testing::FreshConfig, and call FreshConfig::SetUp() before attaching the callbacks. devadd and modifydev switch the same way. I still need to check that host, session and image keep the names these tests use. If DevicesTest seeded anything vorpdev relies on, this suite should override seed. The existing trace and change expectations should stay green without edits.